The fake socket and fake timer in our test harness can crash or corrupt memory when a test destroys one while a notification for it is still queued on the fake loop. A data-arrival, close, or tick callback that was posted earlier runs later and touches the destroyed object. Tests that tear down a connection, or reconnect with a fresh socket or timer mid-flight, then become flaky or fail under sanitizers. Queued notifications for a destroyed fake should be dropped quietly, so tests can model destruction with work still pending the way the real platform allows.

Today FakeSocket posts closures to FakeLoop that capture a raw this. The data-arrival closure checks the captured generation against generation_ and then calls on_data_. The close closure does the same and calls on_closed_. FakeClock::Advance posts a closure that captures the FakeTimer pointer next and reads enabled_ and on_tick_. None of these check whether the object still exists when the loop runs them. FakeTimer's destructor unregisters from the clock, so no new ticks get scheduled, but a tick that is already queued still dereferences the freed timer. FakeSocket has no destructor at all. The generation guard only covers a live socket being reused, not a freed one.

My fix is a shared flag owned by each fake: a std::shared_ptr<bool> alive_ that starts true and is set false in the destructor. Each posted closure copies the shared_ptr, so the flag outlives the object, and checks *alive first before touching this or next. Short-circuit evaluation matters here. The alive check must come before anything that reads generation_, on_data_, enabled_ or on_tick_, because those are members of a possibly freed object. I could use weak_ptr to the fake itself, but that would require the fakes to be owned by shared_ptr, which changes how tests build them. The code under test probably owns them through platform::Socket and Timer interfaces. Another option is cancelling queued entries in FakeLoop, but the loop has no handles for its entries. A per-object flag is local and fits both fakes the same way.

For the timer, the flag drops to false before Unregister, although in a single-threaded fake the order hardly matters. Other closures that capture this in FakeSocket, such as ones from Connect or write failures, probably need the same guard. I still need to check the parts of the file outside these spots.

Tests should destroy a socket after it delivers data or reports a close but before the loop drains, then run the loop and expect no callback and no crash. They should also destroy a timer after Advance queues a tick and confirm the ticks count is never reached and on_tick_ never fires. Running under ASan would catch a regression.